The file finder and the archiver's wildcard search each walk folders their own way. Dangling links, pipes and devices are silently skipped, and unreadable folders come back without a reason. One shared walk should report these cases and tell the caller which file it found.

Today ListDirectory hands the finder one vector per folder, and FolderSearch sorts it and recurses itself into folders that are not links. DirSearch meanwhile runs its own std::filesystem listing and sorts entries into File, Directory or Other. A dangling link, or a link to a pipe, falls into Other and vanishes without a trace. Unlistable() keeps only folder names, with no reason attached. Nothing records which file was found, so a caller cannot recognise the same file reached twice. I am dropping ListDirectory in favour of a shared DirectoryWalker that both callers step through.

To make that work, DirectoryItem has to describe each entry fully. It gets an EntryType for the entry itself and a targetType for what a link points at, where a dangling link's target is Symlink. It also gets a FileIdentity taken from the link itself rather than its target. The default type is Special, so anything unrecognised stays out of the Regular results. The isSymlink field and the attribute fields stay as they are.

DirSearch then collects problems from the walker, adds dangling links unless links are stored as themselves, and lists matching specials separately. FolderSearch skips dot entries and uses SkipFolder so that nothing below a dot folder is searched.

Tests should cover four cases. A dangling link appears in Unreadable without links and not with them. A FIFO shows up in Special. Content under a dot folder is never found. A link to a folder is not descended into.